When the insole parameters file is malformed, the message misleads. A truncated "left 0.25 245" is reported as "no \"right\" record names the job", which sends the user to the wrong record. Such files should be refused whole, with a message naming the record at fault and how it is broken.

Today the handoff reader treats a short or unnamed file as missing its right record. Both "left 0.25 245" and two full records without a job name produce the same "no \"right\" record names the job" text. I am changing the reader so that a structurally broken file is refused whole. The message says "refused whole" and names the record: its "left" record is cut short, or its "right" record ends before the job name. A record that parses but has bad values is different. It stays a per-side refusal, as with the negative right foot length, and the other side still waits.

This affects the covered-window exposes test. It builds its reference image from a file holding only the right record. Under stricter parsing, a lone right record probably no longer counts as a complete file, so that reference run would fail. I will instead give it a well-formed left record that is refused on its value, a foot length of -5, plus the untouched "solo" right record. That still leaves only the right side usable, which is what the comparison needs. The test must still exit 0 and write solo_iRight.bmp with the plateau on the right foot's side. The view test's expected refusal strings must change to match.